The policy-saving test on the simulated host sets up the host's policy behaviour on its own. It registers a do-nothing reload program and creates the options table itself. Now the host should enforce policies, guard the policy tables behind a privilege and use its own clock. The test should run against that real behaviour.

Right now initTestCase in tst_PolicySaveOnHost registers YKAUDOPR as an empty program and creates YKRVOPT by hand. That only made sense while the host knew nothing about policies. Once the host creates YKRVOPT itself, installs its own reload program and guards the policy tables, the hand-made table probably collides with the host's own, and the stub would replace the real reload. The test would stop exercising what it claims to. So I drop both. Because the host lets only privilege holders and the security officer change those tables, I grant the test's user QPGMR the EDITUASEC privilege by inserting a row into YKPRIVUSR.

The host now also enforces saved periods against its clock. A saved policy for the signed-on profile could then refuse the test's own later requests. In init I pin the clock to 07:00 on 14 December 2026, a time when no saved period applies, before reseeding YKRVOPT. tst_PolicyHostCalls needs the same grant and loses its own CREATE TABLE.